A converted creatures 2 cob can only refer to a single image file, set up as one fixed reference. Cobs can depend on more than one file, so the converter should let the caller list the target's dependencies and carry that whole list into the written cob. Otherwise conversions of objects that need several files come out incomplete.

Today convertCob takes one imageFile string. It stores it in target.imageFile and hard-codes target.imageRefLong to 1, so a target can only ever name one image. To allow several dependencies, I am changing the parameter to a std::vector<C2Dependency> taken by value and moving it into target.dependencies, which needs the utility header for std::move. Taking the vector by value lets callers pass a temporary without a copy. I prefer this to adding more string parameters or a count, because the target then carries its dependencies as data instead of a single reference number.

The order of work stays the same. The injection-script check still runs first. Dependencies are assigned before fitsLengthField, so the size check now sees the full list. C2Cob probably needs a dependencies member, and its writer and length calculation need to account for it. Callers need a look to build the list. Tests should check that an empty list and a list of several entries both appear in the written cob, and that the kTooLarge status accounts for the dependencies.